A self-check or profiler needs to know when each graph pass begins and ends during a frame. Today runFrame just runs the draw and compute passes, so there is no way to time or mark individual passes. Wanted: an optional per-pass start/end hook, keyed by pass index, with no effect on passes that do not run.

In runFrame, the loop over passes skips non-state passes when stateOnly is set. It then runs a draw pass if its run condition holds, or else a compute pass if its own condition holds. Nothing outside can see where one pass ends and the next starts. Other work in the project is adding a compile-time table for shaders, so the self-check probably also wants per-pass timing. I'll let an optional observer, passObserver, be told passStarts(i) and passEnds(i) around the execute call. I use the index because it is stable and matches statePasses_.

To bracket only passes that really run, I first work out draw and compute as booleans. If neither holds I continue, so a skipped pass or one that fails its run condition gets no calls. With a null observer the loop behaves as before. A test should pin down three things. Every executed pass gets exactly one start/end pair, in order. Passes skipped by stateOnly or by their run condition get none. A null observer changes nothing.